The missing-data end-to-end test deletes each resource file, or cuts it in half, and checks that the game names the file and never crashes. Today it is one huge test that runs all cases on three private X servers inside one process. It drives the game by the clock: it sleeps through the intro, clicks after fixed pauses, and retries cases that only had "misses". On a loaded machine it is slow and flaky, and a failure is buried in a single aggregate test. Each case should be its own test that ctest can run in parallel and name on failure. Each case should be driven by what the game reports it is doing, not by timers, and no case should be run twice.

Right now the test collects every file under resources/ into a sorted list of Case values, each deleted and each truncated. It spawns WORKERS (3) threads, each with a PrivateDisplay, and hands cases out through an atomic counter. runCase waits up to 30 seconds for a window. It then waits 5600 ms because the intro only takes Space after five seconds, presses Space, clicks Start, and polls the stderr or ErrorLog.txt for the file name. After that it clicks Quit and classifies what went wrong into faults and misses. A case with only misses gets a fresh server and one retry. Apart from checks that there are cases and a ready display, the only gtest assertion compares a results vector of strings at the end.

The flakiness comes from inferring the game's state from wall-clock time and window presence. A slow X server loses a key, the intro runs long, and the case records a miss. The retry hides real misses and doubles the cost. The monolithic test also means ctest sees one long test and cannot schedule the cases across cores.

The game now has a trace. ErrorReporter::startTrace writes timed lines such as "state MainMenu", and every stored or logged error is traced as well. The command line accepts --no-intro and --trace, with "-" meaning stderr. A GameTrace helper in support/ reads these lines from the child process. With that in place I can wait on events instead of the clock. I start the game with --no-intro --trace -, then wait for "state MainMenu". If it never comes, the game must have ended, because a file needed at start-up stops it before the menu. Otherwise I click Start and wait for "state Loading" and then a "level" line. If "level not built" appears, the game must return to "state MainMenu", Quit must end it, and the exit code must be 0. Otherwise the game must reach "state Ready", and levelCannotBeBuilt(c) must be false. Each wait gets a generous 120-second deadline, because a loaded machine is slow, not stuck. Nothing is retried.

For structure I make the fixture a TestWithParam<Case> and have allCases() feed INSTANTIATE_TEST_SUITE_P. caseName builds the test name from the relative path, with non-alphanumerics turned into underscores, plus _deleted or _cut_in_half. Each test gets its own TestDisplay, so ctest runs them in parallel on separate servers. allCases must return an empty list when resources/ is absent instead of throwing. That means GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is needed so an empty suite does not fail. The sanitizer skip and the xdotool check move into SetUp. The start, the saves and the checks split into prepare, named and quitIfRunning. quitIfRunning sends SIGTERM and allows 60 seconds before a hard kill and a failure.

The final checks keep what runCase checked: the game was not ended by a signal, there are no AddressSanitizer or "runtime error:" reports, the file is named when mustComplain says it should be, and each save file is unchanged. The soak test uses the same display type and the old startup dance. It should switch to TestDisplay and wait on "state MainMenu" with --no-intro, dropping the Space press after the intro.

The other pieces need their own tests: the command line parsing of --no-intro and --trace (including a missing file name), the reporter's one timed line per event and failure, and stateName giving the strings the trace waits on.